The state-chunk tests, the non-finite-parameter tests and probably other tests each keep their own copy of the same 18 parameter IDs. Adding, renaming or removing a parameter means finding and editing every copy, and a missed copy leaves a test quietly checking less than it claims. The fuzzers are also about to check that a restored state saves and reloads the same way, which needs the same list again. I want one shared list of parameter IDs that every test and fuzz target reads. The tests should then cover every parameter by default, and their behaviour should not change.

In this test file, an anonymous namespace holds a `const char* const allIds[]` with the 18 IDs, from "INPUT" to "BYPASS". Three places read it. `NewInstanceHoldsEveryParameterAtItsDefault` loops over it and looks each ID up in the saved XML. `RoundTripRestoresEveryParameterAndThePresetName` indexes it in parallel with an 18-entry `values` array, bounded by `std::size (allIds)`, and then loops over it again to compare the source and the restored values. The non-finite test file has an identical copy. The fuzz targets are gaining a saved-state reload check that also has to visit every parameter. Keeping the list in more places only makes drift more likely.

I'll move the list into a shared header under the engine test folder, in a `parameter_ids` namespace, and include it here next to StateChunkBytes.h. I prefer this to reading the IDs from the processor's parameter layout at runtime. These tests pin down the saved format, and a literal list keeps that check independent of the code it tests. The shared list has to stay a real array of `const char*`, not a pointer or a container of strings. `std::size` has to work on it, and `auto* id` has to bind its elements as pointers that go straight into `getChildByAttribute`, `valueOf` and the `<< id` failure messages.

The order matters in one place. The round-trip test pairs `values[i]` with the i-th ID, so the shared list must keep exactly the present order. Otherwise a switch ID could receive 17.1 or a gain could receive 1.0, and the test would become misleading. The hard-coded 18 child elements and the 18 values both still need to match the list's length. I'll leave those alone, but a test that checks the shared list's size against the processor's parameter count would probably catch drift early. After the change, the existing tests should pass unchanged. In the non-finite test file I'll switch over too, and fold its preset-folder setup and teardown into the shared `WithEmptyPresetFolder` fixture.